The offline render tool accepts bad arguments without complaint. It reads numbers with atof/atoi, so "--rate abc" or "--block 12x" becomes 0 or a truncated value. A malformed --layout is only caught later as "not supported", and --param takes values outside 0..1. Nothing caps length: a long --seconds, or a WAV input that is very large or never ends (a pipe or device), is read and held in memory without bound. Each bad argument should be refused with one clear line saying what is wrong. Renders should have a documented size ceiling that is enforced before memory is committed.

Today main parses --seconds and --rate with std::atof and --block with std::atoi. Text that is not a number becomes 0, and trailing junk is silently ignored. The one later guard (block < 1, rate not above 0, seconds not above 0) just dumps usage and does not name the culprit. --layout runs sscanf with "%d,%d". When that fails it sets ins to 0 and leaves isLegalIO to reject it. "2,2garbage" passes, and an out-of-range pair is only reported as unsupported. parseParam range-checks the index but accepts any finite value for what is documented as a normalized parameter.

The bigger issue is size. seconds * rate goes through std::lround into an int with no ceiling, so a large request can overflow or try a huge allocation. readWav reads the whole file before looking at it. A FIFO, a device, or a header claiming gigabytes of data can therefore exhaust memory. After reading, main also copies every source channel into a fresh AudioBuffer. At its peak the program holds the source, the input and the output together.

I want a single refuse helper that prints "brindlewave-render: ..." and exits 2. Two parsers build on it: strtod with a full-consumption check plus isfinite, and strtol with ERANGE and bounds. With these, every parse error names the option and the offending text. Rate is bounded to 8000..768000 and block to 1..65536, both documented in usage. For layout I add a trailing %c to sscanf, so only exactly two integers count, and check each side is 1 or 2. The --param value must satisfy value >= 0 && value <= 1, which also rejects NaN. I am not patching the old combined check, because it cannot say which argument is wrong.

For size I pick 2^26 frames per channel. It is large enough for long material and bounded at 1 GiB for a stereo render. A generated signal's frame count is computed as a double and refused before anything is allocated. The double avoids overflow, and a count under one frame is refused too. File input cannot be checked up front from main, because length is only known inside the reader. So readWav gains a limits argument carrying maxFrames and a 1 GiB maxBytes, and the reader enforces it as chunks are walked, including on pipes with no known size. A file's rate is checked after reading, since only then is it known. To stop holding a third copy, channels are moved into the input rather than copied. I iterate from the last channel down. When a mono source feeds two inputs, channel 1 then copies from source channel 0 before channel 0 is moved out.

Edge cases: strtol must clear errno first, or a stale ERANGE misfires. --input and --signal together, or neither, each need their own message. The rate-out-of-range message uses inputPath, which is fine because a generated rate is already validated. Remaining error paths should carry the same program-name prefix so stderr is uniform.

Tests should pin down the reader limits. A file exactly at maxFrames or maxBytes reads, and one less fails with a precise message. An endless pipe stops with a "more than" error for frames and for junk-chunk bytes. A pipe within limits reads like a file. If the tool has command-line tests, those probably need a look for refused arguments and exit status 2.